Saving to a path that names a folder gets through the check today unless the path ends in a slash. Names like "dir", "." or "dir/.." are accepted, and the save then fails later or behaves oddly. Any path that names a folder should be refused up front with the same "names a folder, not a file" message.

Right now `ResolveSavePath` follows the links, then refuses the path only if it is empty or ends in '/'. Next it resolves the folder part with realpath and builds `resolved` from the real folder plus `BaseOf(path)`. Some folder names get past that check. If the last part is "." or "..", the base names a folder even without a trailing slash. If the name is an existing directory, say "docs", the check passes too, and `resolved` ends up pointing at a folder.

I plan to compute `BaseOf(path)` once. A base that is empty, "." or ".." is refused before realpath runs. The empty case is meant to cover the old trailing-slash test, but that depends on what `BaseOf` returns for such paths, so I still need to check it. Once `resolved` is built, I stat it and refuse it if it is a directory. The "." and ".." cases have to be handled by name, because once the folder is resolved, joining it with "." gives a path that the plain stat would still catch but that reads wrongly. A path that does not exist yet must still pass. The comment in the header should now say "the name of a folder". Tests should cover "dir", "dir/.", "dir/..", "dir/", a link pointing to a folder, and a new file in an existing folder.